The HTML snippet validator colours the whole DOCTYPE, including the text inside it such as " html", as if that text belonged to the snippet. Only the DOCTYPE keyword should be coloured as a token. The inside of the DOCTYPE should stay light grey, like other uncovered text, so the colouring reflects what the snippet actually contains.

Today `htmlScannerScannedToken` colours every token the scanner reports. That includes Text tokens the scanner emits while it is still inside a DOCTYPE, so those characters get a token-kind attribute and a colour. The validator never learns where a DOCTYPE starts or ends. The cleanest fix is to override the scanner's `htmlScannerBeginDOCTYPEAt` and `htmlScannerEndDOCTYPEAt` callbacks and keep an `m_insideDOCTYPE` flag in the header. I would rather not try to pattern-match the text itself, because the scanner already knows the boundaries.

While the flag is set, Text tokens return early and are left uncoloured. The DOCTYPE keyword token itself is still coloured. The flag must be reset in `validateAndSyntaxColorHTMLSnippet` along with the other per-run state, or a scan that stopped mid-DOCTYPE would leak into the next run. The existing test should check that the five characters of " html" before ">" have no token-kind attribute and the light-grey colour, and that index 2 carries the DOCTYPE token kind.